When two converter runs write the same image at once, one of them can still fail because the other run removed or replaced the older image first. Both runs should finish successfully, and the name should end up holding one whole image.

The concurrency test starts two converters on plan.dat and plan.txt in the same directory. At present it only requires one of the two statuses to be zero. It then checks that plan.vem matches one of the two whole images. That tolerance accepts a failure that has no real cause: the image the run meant to replace was already gone or swapped out by the other run. On Windows, RemoveFile reacts to a failed DeleteFileW by examining the name again. Probably, if the other run has renamed its image into place by then, that second look finds a file and reports an error. ERROR_FILE_NOT_FOUND should be taken directly as FileAbsent. WriteResult's separate steps of resolving links, checking the kind and then replacing have a similar gap. Opening the name once and deciding from what was opened narrows it.

I will tighten the test rather than loosen the code around it. Each run's status must be zero, and RA.raw and RB.raw are printed on failure so the cause shows. The existing check that the name holds a whole image stays, and it is repeated over every round so that intermittent races show up.